The C++ sources, tests included, follow no single layout. Include blocks are grouped differently from file to file, access specifiers sit at different indents, some lines run long, and short case bodies are sometimes crammed onto the label's line. I want one consistent, tool-enforced formatting across the code so reviews are not cluttered by style noise, with no change in behaviour.

Right now the window test file separates the Qt includes from the standard headers with a blank line and puts `protected:` in `PreviewTest` at column zero. The `EXPECT_EQ` on `sink.messages` is wrapped by hand, its continuation indented four columns past the opening parenthesis of the vector argument. The other sources disagree in the same ways. Some switches put `case X: return Y;` on one line, and some include lists are not alphabetical, such as `QToolButton` before `QTest` and `common/data_module.h` after `support/recording_sink.h`. Nothing enforces a style, so each file drifted on its own.

I will run one formatter configuration over the whole tree rather than patch files by hand. That gives every file the same rules. Includes become sorted blocks with no blank line between Qt and std headers. Access specifiers are indented by two. Case bodies go on their own lines. Overlong calls break after the opening parenthesis. The change is whitespace and include order only, so no test needs to change. The existing tests should build and pass as before, and a format check should report no differences afterwards.